The about box fills its version and comments labels from the first two non-empty lines of the about file, and it has two flaws. If those lines hold something that looks like HTML, such as tags or entities, the labels render it as formatting instead of showing the characters as written. Pressing Escape also closes the box, although it has no cancel button and should close only through its button (or Enter) and its close box. The file's text should appear exactly as written, and Escape should do nothing.

The labels get their text straight from the file in ReadAboutFile. A QLabel's default text format is automatic detection, so a line like "<b>Ver</b> 1 &amp; 2" is taken as rich text: the tags vanish and the entity is decoded. The labels need to be plain text. That can be set where the form defines them or in code before the text goes in, and I still need to check where the form currently sets the format. The label's stored text must stay exactly the file's line, since nothing should rewrite it. Escaping the text with HTML entities is the wrong approach. It would change what text() returns, and the label would still guess the format.

Escape closes the box because QDialog's own keyPressEvent treats the cancel key as reject(). I'll override keyPressEvent in TAboutBox so that an event matching QKeySequence::Cancel is ignored, with everything else passed to QDialog. That keeps Enter triggering the default button. Overriding reject() looks simpler, but the close box probably goes through reject() as well, so closing the window would stop working. Filtering the key itself only affects Escape.

The tests need to check both behaviours. For the markup case, I'll compare each label's rendering with a plain-text QLabel of the same text, font, alignment and size, and also confirm Version->text() equals the raw line. For Escape, the test runs the box modally, sends Escape while it is open, and records whether it is still visible. It then closes it through close() and expects exec() to return QDialog::Rejected, which proves the close box still works.